Right now the main window gives an operator no clear sign that the program has stopped serving the tills. That happens when searching is off, another instance holds the lock, a shared folder is unreachable, or the client executable failed to start. Both the icon and the Terminales window look the same as when all is well. We want a visible "not serving" state in the window and tray icons, with a reason logged, and a header in Terminales. We also want a one-click diagnostic copy, easy access to the log folder and to undelivered answers, and tray icons that stay sharp at high DPI.

Today `AplicarIcono` picks one of two images from `imgPuleo_`, depending only on `IndiceIcono`. It sends that same HICON as both ICON_SMALL and ICON_BIG. `CambiarIconoBandeja` then reuses the small icon for the tray. The idle icon is loaded at 16×16 and the searching one at 32×32. So on a 120 or 144 DPI screen the tray gets a stretched small icon, or a downscaled large one. Nothing in the form looks at whether the tills are really being served. The cycle knows about cut folders through `ciclo_.Cortes()`, `cerrojoKorvane_` knows whether the lock was refused, and `cliente_` knows whether the client failed to start. None of that reaches the UI.

I want one summary state that is recomputed often and cheaply. `ActualizarServicio` gathers the inputs into a plain data struct through `DatosDelServicio`. It passes that to a pure `EvaluarServicio` and compares the result with the stored `servicio_`. Only on a change does it log, push the warning line through `ui_.EstablecerAviso`, and reapply the icons. Keeping the evaluation pure means it can be tested without a window. Comparing before acting keeps the log from filling with the same line every second. I log a "returns to serving" line only when the previous state was NoAtiende, so other transitions stay quiet. A separate one-second timer, `ID_TMR_SERVICIO`, drives this, along with direct calls after the toggle and after the settings dialog. I don't want to hang it off `TmrPasos_Timer`, because that timer follows the search interval and may be disabled exactly when the state matters. Every input except one is in memory. The exception is the process scan, which runs only while `cliente_.SinIniciar()` holds, so a client started by hand clears the warning. `FilasTerminales` also runs each tick, so the sale-wait tracking in `esperas_` advances even when the Terminales window is closed.

For icons, I load a warning icon at 32 and a set of small icons sized `MulDiv(16, DpiSistema, 96)` for idle, searching and warning. `AplicarIcono` then sends a real small icon as ICON_SMALL and the large one as ICON_BIG. It falls back to the large icon if a small one failed to load. While NoAtiende lasts, the warning replaces both images without touching `IndiceIcono`. `ActualizarServicio` skips icon work until `cargado_`, since the window may not exist yet. The destructor must free the new handles.

The Terminales window changes from a single row callback to a `frmTerminales::Fuente` with rows, a header, a diagnostic text and an "open kept answers" action. The diagnostic collects version, settings, rows, kept answers, the header, and up to 200 of the newest log lines. It walks the `*.log` files newest-first and prepends lines until enough are gathered. A read error goes into the text as a line instead of being thrown. Opening a folder creates it first, since `ShellExecuteA` fails on a missing path. It logs the return code when that code is 32 or less. Opening the kept-answers folder marks them seen, so the unseen count resets. New menu ids `IDM_REGISTROS` and `IDM_TRAY_REGISTROS` need resources, and the test-name table needs the new controls.

`IniciarClienteAlArrancar` starts the client before the main window exists. It uses a no-block `InterfazVentana`, so a machine booting unattended isn't stuck on a message box. Exceptions are logged as ignored failures rather than aborting startup.

Tests should pin down `EvaluarServicio` for each cause: search off, lock refused, either folder cut, and client not started. They should also check that empty directories never count as cut. Through `kPruebaServicio`, a test can check that the mode flips and that the window icon handle changes to and from the warning. The diagnostic's log trimming needs cases for multiple days and for an unreadable folder.